When a window goes full screen, its menu bar stays visible across the top. It takes space from the views, and the pointer reaches the menu bar instead of the views at the top edge. In full screen the window should belong entirely to the views, with the menu bar hidden. It should come back on leaving full screen. Menu keyboard shortcuts should keep working.

Today onWindowState reacts to a change in GDK_WINDOW_STATE_FULLSCREEN only by calling owner.fullScreenDidChange with the new state. Nothing touches the menu bar, so it stays packed at the top of d.box in full screen. The window-state handler is the one place that sees every full-screen transition, whether our code started it or the window manager did. So I'll set the menu bar's visibility there, to the opposite of the new state, before notifying the owner. Hiding it only in our own enter-full-screen path would miss transitions made from outside. The menu bar can be absent, so I guard on self->menuBar.

There is an ordering case. setMenuBar can install a new bar while the window is already full screen. The handler won't fire again then, so setMenuBar has to hide the new bar itself when isFullScreen() is true. Shortcuts should still work with the bar hidden, since they are the views' keys, but I should confirm that. A test should toggle full screen and check the bar's visibility both ways. It should also set a menu bar while already full screen and check that the bar starts hidden.